The two methods that find the first and last table points inside the swipe frequency range, getFirstIndex and getLastIndex, each carry their own copy of the same caching logic. That logic reads the cached value, searches the live table, publishes the result, and clears the cache again if the bound moved during the search. Only the search direction and the comparison differ. Because the copies can drift apart, a fix to the race handling in one could be missed in the other. I want that logic to live in one place, with behaviour unchanged.

Today getFirstIndex loads firstIndexCache and returns it if it is non-negative. Otherwise it reads swipeLowFrequencyValue and scans liveTable.points forward for the first point whose f is at least the low bound. If nothing is found it returns -1 without caching. If something is found, it compare-exchanges the result into the cache only when the cache still holds -1, then reloads the bound and resets the cache to -1 if the bound changed. getLastIndex does exactly the same with lastIndexCache and swipeHighFrequencyValue, except it scans backward for the last point whose f is at most the high bound. Only the low version carries a comment explaining why the bound is reread, which already shows how the two copies can diverge.

I plan to pull the shared part into a template helper in an anonymous namespace. It takes the cache atomic, the bound atomic and a search callable. Each method then passes a lambda that holds only its loop, returning the index or -1. I prefer a template over a std::function because it avoids type erasure and keeps the call inlinable. I prefer it over a member function because the helper needs no object state beyond what it is given. The lambdas capture this to reach liveTable. The explanatory comment moves onto the helper, so it covers both uses.

The edge cases need to behave as before. An empty table, or no point inside the bound, returns -1 and leaves the cache untouched. If another thread fills the cache between the load and the compare-exchange, the compare-exchange fails and that thread's value is kept. The bound is still reread after publishing, so a range change during the search invalidates the cache. A test should pin down the forward and backward results for a known table, -1 when nothing matches, and that a later call reflects a changed bound once the cache is reset.